An INTERNAL address text of four numbers with a trailing dot, such as "192.168.1.2.", currently matches no address, so the rule is dead. The bare form "192.168.1.2" also catches 192.168.1.20. Users need a way to name exactly one host, and the trailing dot is the natural way to write it.

Address segments are matched as text prefixes of the dotted address. "192.168.1.2." is longer than any address that starts with it, so it never matches. The viability side agrees: the AddressPrefixes test lists "1.2.3.4." among texts that no address begins with. Dropping the dot is no fix, because the bare text is a true prefix of 192.168.1.20 as well. The cheapest reading is to let a dot after the fourth number act as a terminator. In the matcher, that means testing the text against the address with a dot appended. In AddressIn, when padding leaves three dots and a trailing one, I pop the dot so the witness is that single host. Text that continues past a full address, like "10.0.0.1.1", must still be dead.

The old expectation that "1.2.3.4." is impossible has to go, and the kCases table takes over, with a live case for "10.0.0.1." and a NoInternal case for "10.0.0.1.1". In the matcher tests I want four checks. The dotted text matches a frame to 192.168.1.2. It rejects fromOutside, whose destination is probably 192.168.1.20. It does not affect a rule whose Dest is the other segment. The bare text still matches fromOutside.